Native setting codes 2–6 (screen height, width, colour depth, and vertical and horizontal pixels per inch) take their values from a separate screen-facts hook that tests have to install and clear globally. They should come from the same UI backend that answers the run's boxes. The test needs to change to match.

Today the native settings test overrides a global screen-facts source in SetUp with a lambda returning 1920×1080, depth 24, 96 and 72 ppi, and resets it to nullptr in TearDown. The setting lookup now asks ui::PrimaryScreenInfo() instead of GetScreenFacts(). In a headless run that probably resolves to HeadlessUi::PrimaryScreen(), which returns all zeros unless a test sets a screen. So the global hook and its header no longer belong in the test.

I'll give the harness's headless backend the same numbers through h.Ui().SetScreen, right after constructing the ScriptHarness in AnswersEachSettingCode. Scoping the screen to the harness instance means no global state to restore, and the locale save and restore stays as it is. The expected answers for codes 2–6 should keep pinning height 1080, width 1920, depth 24, vertical 96 and horizontal 72, so a field swap in the lookup would show up. I still need to check that any other tests relying on the old hook are updated or removed.